Two test sources each carry their own copy of the helper that reads an iCalendar property value with folded lines joined. The copies have drifted apart. One joins only CRLF-plus-space folds, while the home agent's copy also joins bare LF-plus-space folds. A property folded with a bare newline is read wrongly in one place and correctly in the other. There should be one shared helper that handles both fold styles and is used everywhere.

The home agent has a file-local `property` function. It strips both "\r\n " and "\n " folds, looks for a "\n" + name + ":" marker, and returns the text up to the next CR or LF, or an empty string if the marker is missing. The agent uses it to pull UID and X-EVOLUTION-CALDAV-ETAG out of each component's ical string, so it prepends "\n" to that text first. Another test file defines `unfoldedProperty`, which does the same job but only strips "\r\n ". That copy would leave a bare-LF fold in place and cut the value short.

Rather than patching the weaker copy, I'll move the more thorough version into the shared CalDavServer test helpers, inside the brivet::testing namespace. I'll declare it in the header with a short comment, delete both local copies, and have the agent include CalDavServer.h and call `unfoldedProperty`. The agent's behaviour stays the same, because the body is identical to the old `property`. The other test file now also handles LF folds. A property at the very start of the string still needs a leading newline, which is why the agent adds one. Tests should cover a value folded with "\n " as well as "\r\n ", and an absent property returning empty.